Building the products report for a machine with many installed packages does more work than it should. The package listing is split into freshly allocated strings, the product map is re-indented into its own buffer and then spliced into a second, full copy of the report, and a large output buffer is grown in the ordinary way. The report text must stay exactly as it is today. What is wanted is for large listings to be parsed and reported with fewer copies and allocations, so collecting product information stays quick as the package count grows.

Today `AppendJsonString` takes a `const std::string&` and walks `c_str()` until it meets a NUL. `SpacedToPretty` reserves twice the spaced input on top of what `out` already holds, then re-indents into it. The report side re-indents the map into a separate `prettyMap`, renders the whole tree with a placeholder, finds the placeholder and replaces it. That is one full extra copy of the largest part of the report. The listing parsers build a `std::vector<std::string>` per line. Moving them to `std::string_view` fields means whatever escapes text should accept a view too.

So `AppendJsonString` will take a `std::string_view`. A view need not be NUL-terminated, so the loop can no longer rely on a terminator. It has to stop at `text.size()`. I keep the existing stop at an embedded NUL, because callers passing a `std::string` see the same output that way. The spaced node builders (`OpenSpacedNode`, `AppendSpacedTextNode`, `AppendSpacedObjectNode`) go away with this rework. Their declarations and any remaining callers still need a look so nothing dangles. On the report side, the plan is to render the frame once, copy the part before the placeholder into `out`, and let `SpacedToPretty` append the re-indented map straight after it. If that fails, it falls back to the parsed tree. Using `rfind` picks the last placeholder, which is where the map sits in the rendered frame.

For the big reservation I add a small `ReserveText`. It does nothing if the existing capacity already covers the request. Otherwise it reserves, and once the request reaches twice a 2 MiB huge page it advises the kernel with `MADV_HUGEPAGE`. The advice covers only the whole 4096-byte pages inside the buffer, from the first aligned address up to the aligned end of the capacity. The return value is ignored on purpose: a system without huge pages refuses, and the buffer is still fine. I considered a custom allocator or mmap-backed storage instead, but `out` is a plain `std::string` handed in by the caller, so advising its existing storage is the least intrusive option. The 4 MiB floor keeps the aligned range non-empty, which would not hold for tiny buffers.

Tests should pin down several things. The escaping of a substring view must stay inside its bounds, and an embedded NUL must still end the output. `ReserveText` must never shrink the buffer or disturb its contents. `ProductsReport` must give byte-identical output to the previous construction for a valid map, and must still fall back correctly when the spaced map cannot be read.